The shrinkage results window is still a placeholder: an empty fixed-size dialog with only a title. After a shrinkage calculation, the user needs it to show the resulting deformation and the intermediate values, and to close with an OK button.

At the moment TVentanaResultadosRetraccion only sets an object name, a title and a fixed 320×120 size. It has no controls, so nothing from the shrinkage calculation can be shown. The creep results window is getting the same treatment, so I follow its pattern. The layout comes from a Designer form held in a std::unique_ptr to Ui::TVentanaResultadosRetraccion, and the Ui class is only forward-declared in the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the generated ui header is complete.

A public Rellenar takes a TextosRetraccion, forward-declared here, and copies Valor1, Valor10, Valor11, Valor12 and Valorrt into labels through the Q conversion. The caller, probably TVentanaRetraccion's calculate handler, still needs a look so that it fills these fields, calls Rellenar and then shows the dialog. BotonOK connects to accept. A test should check that every label shows its matching string and that OK closes the dialog.